The command-line tool's exit codes do not agree across commands. `check` has its own code for a file that cannot be read, while `report`, and the shared container and key handling, report the same situation as a generic failure. Scripts that call different commands cannot rely on one meaning per number. Every command should use one shared set of exit codes, with an unreadable file reported the same way everywhere.

Right now exit codes are plain ints and loose constants: `ExitOk`, `ExitUsage`, `ExitFailure`, `ExitWrongKey`, `ExitEmptyKey` and others. `check` also defines its own `CheckCommand::ExitUnreadable`. The shared input code returns `ExitFailure` when the decoder says a file cannot be read (a `BadSignature` result that carries a detail). It does the same when standard input is missing for `--key-stdin`. The report tests expect `ExitFailure` for a missing file or a folder given as the file. The diff command's help text, by contrast, promises a separate code for "a file cannot be read". Because nothing ties these together, each command drifts.

I want one scoped `ExitCode` enumeration that every command's `execute` returns, and that helpers such as `readKey` and `reportFailure` carry through. A scoped type makes the compiler reject a stray int or a command-local constant. The alternative, keeping ints and just moving `ExitUnreadable` to the shared header, would leave that drift possible. With the shared type, the unreadable cases in the shared path map to `ExitCode::Unreadable`. The diff command's hand-written exit-code help probably needs to come from one shared place now; that still needs a look.

`CliRun::exitCode` stays an int, so the tests compare against `int(ExitCode::...)`. In this test file, that means the wrong-key, empty-key and missing-key rows of the container data, the unreadable-file check for both plain and `--json` output, and the wrong-command-line case. The tests should pin down that the unreadable cases give `Unreadable` with empty standard output and a "cannot read" message. The report tests need the same update for their missing-file and folder rows.